The open-history dialog lists track day files ("YYMMDD.trk" names) by name, so a 1999 file such as "991231.trk" shows after "250312.trk". The first and last available days are also found by comparing name prefixes, so the note, the date boxes and the selection order show the wrong range across the century. The days should be listed and ranged by their real dates under the two-digit-year window.

Right now `ElencoFile::Refresh` sorts the filtered names with `Elenco::PrimaNellOrdine`. `Form_Load` then scans the list and compares `left(6)` of each name as text to find `primo` and `ultimo`. That text comparison is the bug. "99" sorts after "25", yet under the history's two-digit-year window "991231" is 1999 and "250312" is 2025. The day-file names already convert to dates through `GiornoDelNome`, so that is the right key. I'll give `ElencoFile` an optional ordering predicate `OrdineNomi` and have the dialog set it to a comparator on `GiornoDelNome`. Refresh applies it with `std::stable_sort` after the usual name sort, so ties keep a deterministic order. Once the list is in date order, the first and last days are simply the list's two ends, and the hand-rolled scan goes. This is better than patching only the scan, because the list itself and the order of the selected files also have to follow the dates.

The filter already requires `GiornoDelNome(nome).has_value()`, so comparing optionals should never meet an empty one. The empty-folder branch returns before the list is read. Tests should cover 1999 placed among 2025 days, the 1946 and 2045 edges of the window, and the same century. For each case they should check the listed order, the note, the two available days, the start boxes, `GiorniScelti` order, and that the last day loads.